When the matting pipeline refines the unknown band, it often gets thin strands and small holes wrong wherever the fringe's foreground/background pairs misjudge them. The pipeline's refinement should also take into account nearby known pixels of the same colour, so that these regions come out right.

At the moment `run` calls `refineBand` with a default-constructed `RefineParams` whenever `options.refine` is set. The band solve now accepts a `knownPull` field inside `RefineParams`. It stays off by default: when strength is zero the pull contributes neither weight nor right-hand side. Pipeline runs therefore never get it unless I switch it on. I don't want to change the default itself, because direct callers of `refineBand` and its tests would quietly change behaviour. So I'll keep the pipeline's own settings in a small local helper, `pipelineRefine()`, which sets `knownPull.strength` to 0.05 and leaves everything else at its default.

Nothing else in `run` has to change. The refined values are still written back over the unknown cells, and the "refine" progress report stays as it is. A test should run the pipeline on an image containing a thin strand or a hole whose colour matches nearby known pixels, and check that alpha moves toward that known alpha. It should also confirm that the result does not depend on the parallel split.